When a ship or a leader unit is built, its name comes from the host interface, whose default does nothing. Headless runs and tests therefore get unnamed ships and leaders. Naming should be part of the game rules, so that every build gets a name however the model is hosted.

Right now ModelHost declares RandomShipName and RandomUnitName as virtual hooks that take a name buffer, its size and a seat, and draw from the main generator. Both defaults are empty, so the name stays whatever it was. OnBuildUnit calls them through Host() for ships and for kClassLeader units. Naming is a rule of the game and uses the game's own random generator, so it doesn't belong behind the host. With it there, a host that skips the override silently changes both the names and the random stream.

I'll move the naming into a rules-level header, rules/random_names.h, with free functions that take the name and the seat and handle the buffer size themselves. Then I'll delete the two virtuals from ModelHost and rewrite the OnBuildUnit call sites. Any host subclass that overrides these hooks has to lose its override or it won't compile, so I still need to find them. A test should build a ship and a leader under the default host and check that each gets a non-empty name. It should also check that the same seed gives the same names.